The goods import keeps a private helper that looks up a unit or goods type by name once per import run and creates the record when it is missing, counting how many it added. Other importers need exactly this find-or-create-by-name behaviour, and today it lives in an anonymous namespace in the goods import source, so nothing else can use it. Make this lookup shared so other import paths can rely on the same semantics. The goods import must keep behaving as it does now: same lookup order for units and types, same inserts, same added counts.

In the goods import, `NameCache` sits in the anonymous namespace. It takes a Database, a find query, an insert query and the id column name. `idOf(name, added)` first checks a per-import `QHash`. On a miss it runs the find query with `scalar`. If that finds nothing, it calls `insertReturningId` and bumps the caller's `added` counter. Either way it caches the id as an int. `run` builds two of these: units, found with `ORDER BY GoodsUnitID DESC` so the last unit of a name wins, and types, found with ascending order so the first wins. New types are inserted with parent 0 and IsValid '1'.

The problem is only that the helper is stuck here. Another importer that needs to resolve names to ids would have to copy it. I'll move the class unchanged into its own header, `data/ImportNameCache.h`, next to the other data helpers, and rename it `ImportNameCache` so the name says what it is for now that it's no longer file-local. The goods import includes that header, and the two constructions switch to the new name with the same SQL strings and key. I considered making it a free function or folding it into `Database`. But the cache has to live for one import run, and its state is plain per-run data, so a small class that the caller owns fits best. I won't push it into `Database`, because that would mix import-only policy into the general database layer.

Everything has to carry over exactly. The `added` counter goes up only when an insert happens, never on a cache hit. The cache key is the exact name string. The class still calls `intValue` on the returned variant, so the new header has to pull in whatever declares that, probably `data/TextHelpers.h` or similar. That needs a check. The anonymous namespace left behind still holds the other helper class, so it stays. Any other importer that wants this should switch to the shared header, which I'll look for.

For tests, I'll exercise `ImportNameCache` directly against a test database. Cover a name that already exists, where `added` stays the same and the existing id comes back. Cover a missing name, where the row is inserted and `added` goes up by one. Cover asking for the same name again, where the cached id is returned and there's no second insert. Cover duplicate names, to check that the ordering in the find query decides which id is picked. The existing goods import tests should pass unchanged.